The stroke index slows down badly, and uses too much memory, when a drawing has long diagonal strokes or tilted query zones. Each stroke is filed under every grid cell its bounding box touches, and each query scans every cell of the zone's bounding box. A long diagonal stroke therefore fills a whole square of cells it never crosses. Each cell, and each ray direction, also keeps its own small list. The index should file strokes only where they really pass, and query only the cells the zone really covers. It must still return every true neighbour.

Today the constructor of `Index_traits` builds a grid of cells, at most 512 a side, with `cote` at least 64. It then loops over the `Boite` of each valid stroke and pushes the stroke into `cellules[cy * nx + cx]` for every cell between `Cellule_x(bo.x0)` and `Cellule_x(bo.x1)`, and likewise in y. `Candidats` takes the axis-aligned box of the four zone corners and walks every cell in it. For each stroke there it checks the stroke's box against the zone's box. The ray lookup is a keyed container `rayons` from `Direction(x, y)` to a vector of stroke indices.

The trouble is the bounding boxes. A stroke going diagonally across k cells gets filed in about k² cells, and a rotated zone does the same on the query side. So the work and memory grow with the square of the length, not with the length itself. The vector-of-vectors layout adds one heap allocation per non-empty cell, and one per direction in `rayons`.

My plan is a single helper that lists the cells a convex polygon covers, which works for both the two-point axis of a stroke and the four-corner zone. It cuts the polygon into vertical strips one cell wide. For each strip it takes the y extent from the vertices inside the strip and from the points where edges cross the strip's two sides. It then lists the cells between those y bounds. The x range and the y extent both get one pixel of margin, so a point on a cell border counts for both cells. Strips lying wholly outside `gx0..gx1` or `gy0..gy1` are skipped.

With a single, fixed set of cells per stroke, I can switch storage to a compressed layout. One pass counts the strokes per cell into `debuts`, a prefix sum turns the counts into offsets, and a second pass fills `entrees`. The counting and filling passes must call the same enumeration, so I wrap it in one lambda to keep them from drifting apart. `rayons` becomes a sorted vector of (direction, stroke) pairs, searched with `lower_bound` from `INT32_MIN`. The old code skipped pushing a stroke a second time when both of its ends shared a direction. A stroke can now appear twice, and I am relying on `Ajoute` with `vus` to drop the repeat; that still needs a check. The box-overlap filter in `Candidats` stays as it is.

Edge cases. A vertical edge has no crossing with the strip sides, but its two endpoints still count as vertices. A degenerate axis with both ends equal gives at most two strips. For vertices I use a tolerance of `a - 1 .. b + 1`, so one sitting on a strip border is not lost. I also need to make sure `Cellule_x` and `Cellule_y` clamp coordinates that fall beyond the grid, because the margin can push a value past `gx1`. Indexing only the axis assumes the zone is already wide enough to reach any stroke that counts as a neighbour. That was harmless while bounding boxes were used, so I should confirm it against whatever builds the zones.

For the test, the existing neighbour test uses only short strokes, which fit in a cell or two, so it cannot catch a long diagonal that misses a cell. I will widen the coordinate range to -80..700 and raise the count to 400 strokes. Every fifth stroke gets extents of up to ±400, so it spans many 64-pixel cells. The test should still require every true neighbour to show up in `Candidats`, including the ray-aligned strokes it already builds.